The loans window's grid is a bare SQL query model attached straight to the table view. Rows are shown exactly as the statement returns them. They carry no colour bands, and the first column cannot follow own numbering. A refresh loses the current loan. The filters are hard-coded instead of coming from the filter list. Code across the window reaches into the model's records, and several of those places pick a row on their own terms.

The goal is to give the loans list one owner. That owner should handle the statement, refreshing, positioning, colours, layout and access to the current row. The window should then rely on it consistently.

Right now the window creates a QSqlQueryModel in buildPages, sets it on m_grid, and configures the view there: no edit triggers, row selection, movable header sections. setLoansStatement stores the SQL in m_loansSql and calls refreshLoans. refreshLoans calls setQuery on the open connection, and on error it clears the model and reports the error through m_dm.

logaExecute reads loanlog straight from m_loans->record(row), falling back to row 0 when there is no current index. The card code does similar record lookups. positionOn has its own fetchMore loop. The colour bands are read from the settings controls inline in loanCardContext.

All of this scatters knowledge of the row layout across the window. It also makes it hard to add what the list needs next: colours per band, a first column keyed on ownnumber or id, a status icon update, and a refresh that keeps the current loan.

I'll move the model and the grid configuration into a LoansList that wraps m_grid. The window creates it in createLoansList right after buildPages and wires its signals in connectLoansList once actions and the status bar exist, because connecting needs both.

I'm choosing this over extending the window with more helpers. The grid, its model, layout save/restore and positioning belong together. Tests can then read rows through the list's model by column name instead of by grid index.

So in this file I drop the QSql includes and the view/model setup from buildPages, and I drop the local setLoansStatement and refreshLoans. They'll be reimplemented on top of the list, and loansStatement stops being an inline member. logaExecute asks m_list for rowCount and currentValue("loanlog").

Edge cases need care. With an empty list logaExecute must still return early. When nothing is selected, the old fallback to the first row should probably live inside currentValue.

currentLoanId is different. It must still return 0 when the grid has no valid current index, so that "nothing chosen" doesn't silently become the first loan. otevritzaExecute, by contrast, deliberately takes the list's current loan.

Elsewhere in the window code, currentColours replaces the inline colour reading. formCreate loads the filters, sets the first-column field and the colours, and only runs the default statement when the database is open. Layout save and restore go through the list, and afterCard refreshes the status icons.

The SQL page test should confirm that an arbitrary statement, for example against users, still fills the model. It should read the value by field name, because the grid now keeps the loans columns rather than the statement's own column order. The test environment also needs a filter file with a default entry.